The damaged-database fuzz targets are slow. For every input they write the whole database image to a real temporary file on disk and then open it through the POSIX file system, so a run gets through few inputs a second. The targets should keep the valid file and each damaged copy in memory, so that nothing goes to the disk and inputs run much faster. Every input must still be read from the same starting state, with nothing left over from an earlier input's run. The fuzzer options that keep the early inputs of a run cheap should be documented.

Today DamagedDatabase builds its engine over PosixFileSystem with a ManualClock. It makes a testing::TempDir, points FFile at "damaged.kdx" inside it, and builds the valid file there. It then reads the bytes back with an ifstream into FImage and notes which page offsets it studies. For each input it XORs the input over a copy of FImage, truncates and rewrites the real file with an ofstream, and opens it through TKDXDatabase. So every input costs a full file write and a real open on disk, and that limits how fast a target can go.

The test support code already has a memory file system in tests/support/MemoryFileSystem.h. I will give the engine's TEnv a testing::MemoryFileSystem member instead of PosixFileSystem. After MakeValidFile I take FImage straight from FFiles.Bytes(FFile), and each input stores the damaged image with FFiles.Put. The fstream, iterator and TempDir includes then go. I prefer this to keeping the disk path and only tuning the writes, because each input would still pay for the file system. It also matches how the engine is meant to be used, since everything goes through the environment's file system.

Declaration order now matters. FEngine is built from FFiles in the member initializer list, so FFiles has to be declared before FEngine, and FClock is already declared before it. FFile no longer depends on a temp directory. It becomes a const string with a default member initializer, built from a static constexpr Folder of "/damaged/". That string is ready before the constructor body calls MakeValidFile, so the valid file lands in the memory file system under that folder.

The main edge case is state that carries over between inputs. With the old disk file, only the database file itself was rewritten, so anything else a run made next to it (probably journals, lock files or similar) stayed behind and could affect the next input. That would make findings hard to reproduce. Before each Put I therefore list Folder and delete every entry whose full path is not FFile. The database file itself is then replaced by Put. The listing returns bare names, so I compare Folder + name against FFile. What exactly the engine creates beside the file still needs a look, but removing everything except the database covers it whatever it is.

The header comment should say that the files now live in memory, that each input copies the valid bytes there, and that leftovers are cleared so every input starts the same way. It should also say "once per process" rather than "once per run", because the valid file is built in the constructor. There is a second cost that I want written down. Each input touches a large share of the engine's coverage counters, and libFuzzer's entropic schedule compares every counter an input hits against the counters it still counts as rare. Early in a run that is all of them, so the schedule can cost more than the input itself. I will note that these targets run with -entropic=0 in their .options files, and those files need checking or adding. Separately, PowerLossFileSystem can now use the write helper that MemoryFileSystem.h offers in place of its own resize-and-copy.

A test should pin down four things. An input of two bytes with no damage must open the valid database without error. Running the same input twice in a row must give the same result, which shows the cleanup works. The image read back after MakeValidFile must be non-empty and have the page layout the studied-offsets loop expects. Finally, a target should leave nothing on the real disk.